The chart view is gaining a scaled (zoomed) screen path that paints boxes in device units. That path also has to draw box texts, including the text of a box that is being edited. It should show each box's text exactly as the normal screen pass does: same editor area inside the box, same inset, same clipping at the edges. Today the code that works out where a box's text goes and how it is drawn is buried inside the renderer's own box painter, so other code cannot reuse it. The wanted result is one shared definition, so zoomed and unzoomed text never drift apart.

Today the box text painter does everything inline. It takes the text from the editor when one is attached, and from m_text otherwise. It computes the editor rectangle in 64-bit arithmetic from m_x, m_y, m_width and m_height less kEditorInsetX and kEditorInsetY. It returns early when right ≤ left or bottom ≤ top, clamps the corners, and builds the QRect with inclusive right and bottom edges. Then it calls DrawClippedText with the rectangle shrunk by chartfonts::kEditorTextInset. None of this can be reached from the view, which now has its own scaled CQPainterDC and needs to place editor text in device coordinates.

I plan to split this into two public pieces declared in the renderer header. EditorRect returns the logical editor rectangle, or an empty QRect when the box is too small; this replaces the early return. PaintEditorText draws a string into a device-unit rectangle with a given inset. I make the inset a qreal and pass the inner area as a QRectF. At a zoom factor the inset scaled to device units is fractional, and rounding it would misplace text against the frame. That is why DrawClippedText's area parameter also has to become a QRectF. The other option, letting the view copy the geometry, would duplicate the clamping and inset rules and invite drift. PaintEditorText also guards against empty text or an empty rectangle, so callers need no checks of their own. The existing painter keeps its intersects(visible) cull and now calls both helpers.

Tests should pin down several things. An undersized box yields an empty EditorRect. Huge coordinates clamp rather than overflow. The unscaled output stays pixel-identical to before, since an integer inset in a QRectF gives the same area. A fractional inset is honoured, and empty text draws nothing.